While one part is being built and written, the formatter cannot start on the part after next. The pipeline has only two records. Each hand-over waits until the previous part has been completely built before it returns the other record to fill. So whenever writing is slower than formatting, the formatting thread sits idle. I want a part to be able to wait its turn while another is being built, and the formatter to keep filling. Parts must still come out in order and byte-for-byte the same as a whole-document export, whether draining happens on the caller or on the builder.

Today `hand_over` takes the lock, waits in `wait_until_built` until `to_build_` is null, drains the writer if `drain_on_builder_` is false, stores the part in `to_build_`, and returns whichever of `records_[0]` and `records_[1]` it was not given. The builder thread writes the single pending part and then clears `to_build_`. With two records and one slot, at most one part is ever ahead of the formatter. Every hand-over waits out the whole previous build, so a slow writer directly slows formatting.

I plan to add a third record and turn the single slot into a FIFO queue of parts waiting to be built, plus a `building_` pointer for the one the builder has taken. `build_parts` pops from the front, so parts are still written in order. The builder clears `building_` and notifies when it is done. `wait_until_built` then has to mean both an empty queue and an idle builder. `finish` probably relies on it, and that still needs a look. `hand_over` no longer picks the other record by arithmetic. It pushes the part, wakes the builder, and waits until some record is neither the part just handed over nor queued nor being built. With three records, at least one of them eventually frees up. When draining is done on the caller's thread, I keep waiting until the builder is idle before `drain`, because the caller and the builder should not touch the writer at once. That mode gains less, but it stays correct. The header also has to change: `records_` grows to three, `to_build_` becomes a deque, and `building_` and `in_use` need declaring.

A test should run both drain modes against a writer deliberately slower than formatting, so that every record is in use at some point. It should check that there are more than two parts, that the output equals the at-once export, and that the last line's font survives.